The class that watches slot positions for a worn or damaged test card is called SuspectSlots. That name says nothing about what it is watching for, and readers of the run code, the view and the tests have to dig into it to learn its purpose. It should be renamed after the worn-card check it performs, in every place that uses it.

Today the run class holds a SuspectSlots pointer, called suspects, which WatchSlots sets. Its header comment says the read/write test's verdicts go there, and the record's warning column names the positions it holds suspect at GO. The class itself keeps per-position streaks through SlotStreaks. Add records pass/fail verdicts for a slot, EndReader folds them in only when the run is judged Passed or Failed, and WarningText builds the "check the test card in slot" text. Nothing in that behaviour is wrong. The problem is that "suspect slots" hides the real reason for the check, which is a card that fails every reader put in front of it.

I'm renaming the class to WornCardWatch and its header to production/WornCardWatch.h, keeping the behaviour as it is. The suspects member and the WatchSlots method can keep their names, because "suspect" still describes the positions being flagged. Here only the include, the WatchSlots parameter and the member type change. Elsewhere, the view's Suspects() accessor and its suspectSlots member switch type, the report header's comment and include follow, and the test that builds the watch changes too. Any other includes of the old header still need a search. The existing worn-card-in-F test should keep passing with only its watch's type changed, pinning the warning text from the third failed reader until a pass.